Part of the notice-table and typing-history API uses Delphi-style capitalised method names, which clashes with the Qt lower-camelCase convention used elsewhere. Several of these methods (file saving, reading a folder of issues, the memory-size query, field getters and setters, record positioning, dataset creation) are to be called by lower-camelCase names. The tests for the typing history should use those names so they keep building and go on checking the same behaviour.

This test file builds issues by loading rows into a TNoticeTable and calling SaveToFile. It checks that a history learned from one session reports MemoryBytes above zero, and it builds a TTypingHistory with the static ReadFolder. Those calls cover a whole directory, a stop flag already set to true, and a folder that does not exist. Those three methods are among the members moving to lower camelCase, so once the declarations change, this file no longer compiles.

The rename is partial. In the calls that go with it, LoadRows, Best, Records, Uses, Post, Append, RecNo, State and the other navigation calls apart from SetRecNo keep their capitals. So I only touch the names that change and do not make a sweeping rename here. Deprecated forwarding aliases would keep the old calls building, but two names for one method is the mess this change is meant to end. I update the callers instead. The other test files that use asString, setAsString, asDate, setAsDate, setRecNo, createDataSet and rowAsString need the same treatment. The declarations, their definitions and any non-test callers probably need a look too.

No behaviour is meant to change, so the assertions stay exactly as they are. The three records read from the folder, BROWN, Ann used twice and GREEN, Ann once, the other-layout file that is no part of the history, the zero count for a stopped or missing folder, and a positive memoryBytes should all still hold. A clean build with these tests passing is the check that nothing else moved.